satd can die from a signal while it is still starting. A SIGHUP from logrotate, or a SIGPIPE or SIGXFSZ, that arrives while the configuration is being read ends the process, because the signal handling and the umask are set up only after that. Everything from the first line of main should run with these signals held for the waiting thread and with the restrictive umask. The usage text about running without credentials should also match the current behaviour: loopback callers are the technician, clientes addresses are checkouts, and every other caller gets 401.

Right now main first parses argv and loads the configuration file, and only then ignores SIGPIPE and SIGXFSZ, sets umask(027), and blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. The mask is set late, so for the whole argument and configuration phase the default dispositions apply. A SIGHUP sent by logrotate in that window terminates satd, and a failed write could raise SIGPIPE or SIGXFSZ. Any file created before the umask call would get the inherited, looser mode, and the comment says logs and the journal hold activation codes and buyers' documents. The fix is to move the whole block to the very top of main, before the default path "/etc/satd/satd.toml" is even assigned. Every thread started later still inherits the mask, exactly as the comment promises.

I considered installing handlers instead of blocking. But the design already relies on one thread waiting for these signals, and the signals stay blocked across the early return paths, which simply return 1. So moving the block is the smallest correct change. It should not affect the error output of a bad option or a bad configuration: a blocked SIGTERM during that phase stays pending until the process exits, and the process exits quickly anyway. I reword the comment to say why the mask must come first.

The usage text needs correcting alongside the server change. The request handler now returns 401 with WWW-Authenticate for an anonymous caller before it looks up the path, so a caller with no valid credentials cannot tell function names from 404s. The text should say that, with no credential configured, loopback callers are the technician, clientes are checkouts and anyone else gets 401. A test should check that an unknown path without credentials gets 401 rather than 404, and ideally that satd survives a SIGHUP sent right after it is spawned.